A new function library always starts with its sample record named in Chinese ("正比例函数"). This holds even when the interface runs in another language. Users of a translated interface should see the sample named in their own language when a library is first made. Libraries that already exist must keep their records unchanged, because those records are the user's data.

Today the header declares Create(path) and CreateInMemory(statementLimit), and both hand the connection to the private CreateOn. CreateOn adds SampleFunction() inside the one transaction that creates the table. SampleFunction hard-codes the Chinese name. The library layer has no access to the translation machinery, so the name cannot be translated there. The startup code does have Dialogs and Text, so the translated name should be worked out in startup and passed down. I'll give Create and CreateInMemory a LibraryFunction sample parameter that defaults to SampleFunction(). Existing callers and tests then keep compiling with the Chinese name. CreateOn takes the sample explicitly and adds it in place of the fixed call.

SampleFunction itself takes a name argument that defaults to the Chinese one. Startup builds the sample through QT_TRANSLATE_NOOP under "FunctionLibraryStartup", and the same sample goes to Create, to the damaged-file recreate path, and to the in-memory fallback. Because CreateInMemory's sample parameter comes after the limit, startup has to pass StatementTimeLimit explicitly. Opened libraries are never touched. A test should check that a fresh library holds exactly the sample plus whatever records the user adds.